When an activity's object throws while an error is being reported to it, the activity can fail to end. The exception escapes before the activity completes, so its running place is never given back to the scheduler. A terminate at shutdown can also propagate the throw. Whatever the object does during an error report, the activity should still end exactly once with that error, and the throw should be logged.

Right now `terminate`, `retrierFailed` and `endWith` store the error in `_storedError` and then call `onError` directly. In `retrierFailed` and `endWith`, `completeActivity()` comes right after that call, so an exception from a subclass's `onError` skips completion and the scheduler loses a slot. In `terminate`, on the never-started path, the throw goes straight out to the caller, probably the scheduler's destructor. The header already has a try/catch that logs "object call threw" around `report(*live)`. I'll move that into one `callGuarded` helper, which also catches non-std exceptions, and use it both there and in a small `reportStoredError` that all three paths call.

I'm guarding at the base rather than relying on each subclass's `onError` to be careful. The collection and document activities are moving their `onError` to the guarded report path anyway. The test needs an activity whose `onError` records the error and then throws. For a failed status, giving up on retries, a failure to send, and a cancel while retrying, it should check that there is exactly one completion, that the state is no longer Running, and that one error with the right code is recorded. It should also check that `terminate` on an activity that never started does not throw and leaves it Failed with TERMINATED.